Two problems come up when reading on from one chapter into the next. First, if the next chapter's page list fails to load while the reader nears the end of the current chapter, the worker tries it again on every page turn. Each try makes the reader's next turn wait behind a fetch that keeps failing. One failed try should be enough until the chapter is actually opened. Second, when a chapter is opened from the history and its book's chapter list cannot be had, the viewer is never told. The chapter's end then looks like the book's end, and nothing asks for the list again. The viewer should learn of the failure, and a later turn should be able to ask for the list again.

Today LeadInto loads the next chapter's pages on every page change near the end. When LoadPages throws, it only logs, on the assumption that the next turn will ask again. With a failing site, that means a failing fetch on every turn, in front of the next request. I will remember, under mutex_, the images list whose lead failed as a weak pointer lead_failed_, and skip LeadInto while it matches. OpenChapter clears it, because opening that chapter asks for its pages anyway, and if that succeeds it may lead again later. I am choosing a weak pointer, not a count or a flag, so that a different next chapter is not blocked and a freed list does not linger. I will also skip leading when box_.Waiting(), since a queued turn will do the leading itself.

There is a race in the same function. LoadPages can take a while, and meanwhile the viewer may close or the worker may terminate. Building a window after that would fetch for nobody and never be stopped. Before creating lead_, I will check Terminated() and box_.ForViewer(r.Number) under the lock.

For the book list, BookChapters currently only logs when neither the site nor the cache has the chapters. I will add a BookChaptersFailed call on IViewerSink, with an empty default, and send it through ToViewer. The viewer's sink posts it to the form. PageChange will then call BookChapters whenever the request carries a BookAddress. The form sets that address only at the last page while the list is still unknown, or when the user presses next at the end. So this is a retry on demand, not a fetch on every turn. A request with prefetch level 0 fetches no pictures.

Tests should check two things. First, the next chapter's page-list URL gets the same number of attempts after several turns near the end as after the first one, and opening that chapter once the site recovers still shows page 0. Second, a history chapter whose book index fails reports "book chapters failed", and a later last-page turn carrying the book address gets the chapters.